Scripted runs cannot drive two things that real programs use. A report-style list in a dialog has columns, but a script can only pick a row and cannot click a particular cell. Code that polls keys in a loop and sleeps between polls also behaves badly under a script. It cannot tell a fresh press from a key held down, so it cannot know when no key will ever come. Its Sleep calls also wait in real time. Scripts need to select cells, deliver each key line as its own press, and never wait on the clock.

Today the script driver's dialog lines cover set, select by index or text, dblclick, click, check and uncheck. `ModalSurface` has no way to act on one cell of a list. I'll make "select id row column" mean a cell click, reported by the test dialog as "cell 258 1 2". I'll give `SelectCell` a default body that returns "control N has no columns", so surfaces without report lists keep compiling and fail with a readable message. `WindDownSurface` in the host layer forwards it.

For keys, `IsKeyDown` alone is ambiguous. The Win32 shim needs the low bit of `GetAsyncKeyState` to mean "pressed since the last call". A real held key should set it once. A script's "key F9" line, or a terminal keystroke, is a press every time it answers down. So I'll add `KeysArePresses` to `UiDriver`: false by default, true for the script and console drivers, and forwarded by `HostDriver`. A polling loop also needs `KeysCanCome`. The script driver should answer false once the next line isn't a key line, so a loop waiting for Escape gives up instead of spinning. The console driver answers false at end of input with no pending keys. `HostDriver` answers true while cancelling so an abort can still be seen.

`Pause` lets `Sleep` route through the driver. The script driver makes it a no-op, because scripts must not wait on real time. The new test calls `Pause(3600 * 1000)` and would hang otherwise. The test should pin down several things. `KeysArePresses` is true. `KeysCanCome` is true before the key line is consumed. `IsKeyDown(0x78)` consumes the F9 line. After that, `KeysCanCome` is false because "next" is ordinary input. `Pause` returns at once, and "next" is still read intact afterwards.